Several test helpers and probes take a process's peak resident size from /proc/self/status (VmHWM) after resetting it through /proc/self/clear_refs. Each one also carries its own copy of a status-field reader. None of them checks whether the reset worked. Where the peak cannot be reset, the stale peak is reported as the load's own growth, and memory-bound tests can fail for reasons unrelated to the code under test. Where the reset fails, the growth should be reported as unknown and left unchecked.

Right now growthOf writes "5" to /proc/self/clear_refs, reads VmRSS, runs the load, and takes VmHWM minus that starting value as peak_kib. It never learns whether the write took effect. If it did not, VmHWM still holds whatever the process peaked at earlier, so the figure overstates the load. kMemoryMeasured is a constexpr built only from !kSanitized. That covers the sanitizer case but not a kernel or environment where the reset is unavailable. The same reset-and-read sequence is duplicated in peak_growth and in decode_probe, each with its own status reader under a different name, and inline in a ModelReader test that uses statusKib.

I'll move both pieces into a shared support header: a reset that returns whether it worked, and one status_kib. growthOf then sets peak_kib to -1 when the reset fails, while held_kib stays a plain RSS difference, because that does not depend on the peak. kMemoryMeasured becomes a runtime const taken from a probe of the same conditions. It can no longer be constexpr, so anything that used it in a constant expression needs a look. peak_growth returns -1 in the same case, decode_probe prints -1, and the ModelReader test checks its 64 MiB bound only when the reset succeeded. I prefer the -1 sentinel over dropping these tests, because they should still run their other checks. A test should pin down that a failed reset yields -1, never a large positive peak.